The tree header ignores its font style on screen. Setting bold, italic, underline or strike-out on the header font leaves the captions unchanged, even though the style is stored. The HTML and RTF exports each decode the style bits themselves. The header should draw in the style it is given, including a style taken from the tree's font. Both exports should describe the header font the same way the header paints it.

When painting columns, `paintHeaderColumns` copies only the header font's `Name`, `Height` and `Color` onto the canvas font, so `THeaderFont::Style` never reaches the captions. Meanwhile the HTML export has its own `lookOf(const THeaderFont &)`, which reads the style bits directly: 1 is bold, 2 italic, 4 underline. The RTF export decodes the same bits again and converts the height with its own `pointsOf`. That is three places translating one record, and the painter, which matters most, skips the style altogether.

I want a single function, `applyHeaderFont`, that fills a `platform::TFont` from a `THeaderFont`: name, height, colour and all style bits, including strike-out (8). The painter calls it on `Canvas.Font()`. Each export fills a temporary `platform::TFont` with it and reuses the converter it already has for the tree font, so `lookOf(const TFont &)` in HTML and a `rtfFontOf` in RTF. The `THeaderFont` overload of `lookOf` then goes away. In RTF, taking `Size()` from the filled font should probably give the same points that `pointsOf` computed, but the rounding needs a check. The HTML look has no strike-out field, so that bit stays unexported there, as before. A test should render the header caption with style 0, 1, 2, 4 and 8 and require each image to differ from all the others. It should also check that with `SetParentFont(true)`, a bold italic tree font gives the header `Style` equal to 1|2.